When the encoder runs with a second processor, the calling thread sometimes finishes its share of the checksum work well before the helper thread finishes the inner value's checksum chain. It then sleeps until the helper wakes it, and that wake-up costs about as much time as the helper's last stretch of work. Inputs that code very quickly, such as long runs of non-zero bytes, hit this on every call. The encoder should pick up the data checksum as soon as it is ready, without paying that delay, and its output must still match the byte-wise reference exactly.

Right now `Beside()` runs `DataChecksumKernel(49, data_, n_)` in a single call. Only after that does it take `lock_`, store `dataSum_`, set `dataDone_` and notify. On the calling side, once `FileChecksumKernel` is done with the body from `from` to `m`, the thread does a plain `wake_.wait` on `dataDone_`. When the body codes almost instantly, as long non-zero runs do, that wait is nearly always entered, and the condition-variable wake-up becomes a fixed cost sitting right at the end of every encode.

Spinning for the whole of the helper's work would burn a core for no reason, and waking late is the very cost I want to remove. So the waiter should sleep while a lot of the chain is left and watch actively once little is left. To make that possible, the helper walks the data in `kDataChunk` (64 KiB) pieces, carrying `sum` forward as the seed of each call. The first time the bytes left fall to `kSpinBytes` (two chunks) or below, it sets a new `nearlyDone_` under the lock and notifies. The waiter then waits on `dataDone_ || nearlyDone_`, drops the lock, and spins with `Pause()` (`_mm_pause` under SSE2, otherwise `yield`) on an atomic `dataReady_`. The helper stores `dataReady_` with release ordering after writing `dataSum_` under the lock, and the waiter reads with acquire ordering, so it can read `dataSum_` without the lock. I keep `dataDone_` because the predicate and the rest of the helper loop still rely on it.

Edge cases. If the input is small enough, the first chunk already brings what is left under `kSpinBytes`, so `nearlyDone_` is set right away; that is fine. If the whole chain finishes before the waiter arrives, `dataDone_` lets it through and `dataReady_` is already true. The one thing I have to be sure of is that chaining `DataChecksumKernel` over chunks with the running sum as seed gives exactly the one-shot result, including on the wide kernels. That probably holds, and the chunk size is a large power of two, but I still need to check it. I also need `<atomic>`, and I should check that the SSE intrinsics header and `<thread>` are already included.

The test should build input that codes fast but is long enough for the helper's chain to matter: a bit over 1 MiB of 100-byte runs of non-zero values, with a trailer. It should compare the encoder's output with the reference encoder for every kernel combination, and repeat several rounds with the second processor enabled so that the timing-dependent handoff gets exercised more than once.